Several game test suites each decode the flat draw list on their own. They use raw offsets such as `record * c_MyApp::DrawRecordSize + field`, magic field numbers like 10/11/12, and their own field enums. When the record layout changes, every suite has to be fixed by hand. The tests should share a single description of how draw records are read, so each fixture's accessors and field names agree.

Today this fixture computes `RecordAt` by indexing `app.drawList` with `record * c_MyApp::DrawRecordSize + field`. It computes `Records` as `drawCount / DrawRecordSize`, and it declares a `RecordField` enum after the class (kind, x, y, rotation, width, height, frame, alpha, and red/green/blue at 10–12). The menu, play-screen and in-game tests repeat the same arithmetic. The menu tests use their own constants. The play-screen test reads `r[0]`, `r[10]`, `r[4]` directly. So the layout is known in four places, and they can drift apart.

I'm moving the field names and two helpers into a shared test header, `tests/game/draw_records.h`, and including it everywhere. I'm using a common header rather than having the other suites include this fixture's enum. That way suites that don't use this fixture, such as the menu and play tests, avoid pulling in its window and host dependencies. The fixture keeps `RecordAt` and `Records` as thin wrappers, so its callers don't change. Its enum goes away, and existing uses of `kRecordX` and the other names should resolve through the new header. It's worth checking that no test relied on the enum's type name `RecordField`. Behaviour should be identical, so the existing assertions are the test.